Importing a history file doubles what is already kept. Export the statistics and import that same file, and every answer shows up twice: seven items become fourteen. An import should add only answers and sittings the history does not already hold. Re-importing one's own export, or the same backup twice, should then leave the figures unchanged. As things stand, a user who restores a backup over a history that still exists gets inflated, wrong statistics.

Today the stats window test exports its seven-row history and imports the file straight back, and it expects fourteen items. So an import appends every row whether or not it is already kept. I want an imported row skipped when an equal sitting and an equal answer already exist. The helpers sameSitting and sameAnswer compare every field, so two answers that differ only in, say, answerMs still both count. Matching on start time alone would be simpler, but it would drop real answers that share a timestamp. Rows are also checked against rowProblem now, which refuses a sitting whose end is before its start or in the future. That only bounds endMs when it is non-zero, so the fixture's setting of endMs is not required by the check. It matters for the round trip instead: the fixture moves startMs back two days, and without a matching endMs the sitting would be inconsistent. So each of those rows now gets an end one minute after its start.

In the test, the count after re-import becomes 7, not 14. The later check stays at 7 as well: a bad file and a directory are both refused and leave the history as it was. A comment states the intent, that one's own export holds nothing new. The test should pin down that re-importing one's own export adds nothing, and that refused imports leave the count unchanged. Whether the store's import path compares against the rows already kept still needs a look on the store side.